The week grid counts taken places (reserved rows, the customer's own bookings and their open booking number) over a window that runs from the start of the page to a month past the chosen date. It does this whenever SlotStates is on or the session counts places. Most of that month is never displayed, so the count query reads far more than the grid needs. The places should be counted only over the span the grid actually shows, ending at the last slot placed. The numbers in each cell must stay the same.

Today FillWeekGrid builds a SlotPlaces up front, over from..to, where `to` is ChosenDate + 31 plus the end of day, clamped to the last storable date. The places are built only when SlotStates or CountsPlaces holds. GridFill keeps them as an optional member, and Fill looks up each cell's Kausi/VuoroNo/VuoroNoSeq as it places it, filling Reserved, Own and OwnJno. The bound on `to` is there because the walk doesn't know in advance how far it will go: it stops once the grid is full. So the places query covers a month even when the grid ends after a week.

I want to find out first how far the grid reaches, then count. GridFill drops the places member and instead records lastStart, the start of each slot Fill places. Because the walk moves forward, the last value recorded is the furthest slot shown. After WalkSlots returns, if any slot was placed and places are wanted, I build SlotPlaces from `from` to *lastStart. Then I loop over every Used cell in ctx.WeekGrid and fill in the same three fields. The other option would be to guess a tighter `to` ahead of time, but only the walk knows where the grid ends. A second pass over the cells is cheap next to the query.

I still need to check that SlotPlaces treats its end as inclusive of a slot starting exactly at lastStart. Otherwise the last slot would lose its count, and I might have to pass the slot's end instead. If no slot is placed, no places are built, which matches the cells, since none are Used. `to` still bounds the walk itself, and that part stays as it is. A test should compare Reserved, Own and OwnJno for a grid that stops well short of a month, including the final slot. It should also check that nothing is counted when neither condition holds.